Today the ActiveX page runner can print container faults and still exit 0 if the verdict script says "pass". It also reports library unload only as an informational "unload: yes/no" line. So a control that misbehaves or leaks objects passes unattended runs. Any fault, including a library still holding objects after the page is gone, should fail the run.

Right now the run loads the page, takes `verdict` from `watch(container)` and calls `shutdownControl()`. It then prints each entry of `container.faults()` as a "fault:" line without touching `verdict`. After the container scope it prints "unload: yes" or "no" from `server.canUnloadNow() == S_OK`. Neither outcome affects the exit code, so CI keyed on the exit status misses them. I set `verdict = 1` inside the fault loop. I also turn the unload check into a fault: when `canUnloadNow()` is not S_OK, I print "fault: <library filename> still holds objects after the page has gone" and set `verdict = 1`. The unload check stays after the container is destroyed, because only then should every object be released.

I drop the separate "unload:" line in favour of the uniform "fault:" prefix, so a reader or script needs only one pattern. Anything that parsed "unload:" probably needs a look. The header comment should say that exit 0 now also requires no faults. A test should pin down three cases: a passing verdict with a container fault exits nonzero; a leaked object exits nonzero and names the library; a clean run still exits 0.